The view is getting on-screen focus marks: a frame round the window and a dashed frame round the keyboard arch. Copying the drawing to the clipboard must not pick these up. The pasted bitmap should show only the drawing, not focus decoration that belongs on the screen.

Right now DrawingData fills the image part of the clipboard with viewport()->grab().toImage(). That captures whatever paintEvent draws. Once paintEvent calls PaintFocusMarks whenever the view has focus, the copy will carry the highlight frame and the dashed rectangle round the arch. The view nearly always has focus when someone copies from it, so nearly every copy would be affected. The SVG part comes from DrawingSvg and probably does not need changing.

Rather than hiding the marks around a grab, for example by clearing focus or adding a flag to paintEvent, I'll paint straight into a QImage the size of the viewport. I'll call OnDraw with the image's rect, as paintEvent calls it with the event's rect before it paints the marks. I use Format_RGB32 so the image has no alpha. A test should copy while the view has focus and compare the image with a plain rendering of the drawing, checking that no highlight frame appears.